The engine's defensive caps on untrusted input are scattered as private constants across many files. Examples are the formula parser's nesting bound, lookup index size, record length and bitmap pixels. They should live in one place so the limits can be reviewed and tuned together rather than hunted down file by file.

The formula parser keeps its own file-local maxNesting of 256. The Depth guard increments depth_ on each recursive step and fails with "the formula nests too deeply" once the count goes past that bound. Many other components do the same kind of thing with their own private numbers: lookup index entries, formula groups, anchor offsets, chart side size, binary record bytes, and bitmap pixels in both the DIB and PICT readers. Nobody can see the whole set of caps at once. Two readers that should share a bitmap cap are at risk of drifting apart.

I'll drop the local constant and compare against a named nesting limit in a shared limits header under engine/read, which every component includes. The value has to stay 256 in the shared header, or deep-but-legal formulas change behaviour. The check stays a strict greater-than on the incremented depth, so exactly 256 levels still parses. A test should parse a formula nested to the limit and one level beyond it, and expect the same failure message as today.